The save-game window tests each manage the window under test on their own. The fixture keeps its own guarded pointer and deletes it in its destructor. Tests that open a second window have to delete the first by hand. Some windows are shown and some are never shown. The Titles test also rewrites a save file the fixture has already written. The same pattern is copied across the other window test fixtures. I want these tests to open, show, replace and clean up windows the same way as the rest of the window tests, with no hand-written deletes left in the test bodies.

Right now the SaveGameWindow fixture holds a QPointer<QWidget> window and deletes it in its destructor. Each test assigns the result of createFedEditWindow, createTitlesWindow or createFeudWindow to that pointer and usually calls show() right after. The feud test opens a second window for the too-short save, and it deletes the first with delete window.data() before doing so. The Titles test never shows its window. It also writes saveFile() again with the same crlf(lines) that the fixture already writes, probably during setup, so that write adds nothing.

The cause is that there is no shared way to own the window under test. Every fixture repeats the pointer member and most repeat the QPointer include and the teardown, and most tests repeat create-then-show. I'm moving that into WindowTest. It gets a QPointer<QWidget> window member, a delete of it in its existing destructor before resetting the message sink and question answerer, and a showWindow helper. The helper deletes any previous window, stores the new one, shows it and returns it. I prefer this to a std::unique_ptr, which some sibling fixtures use. A QPointer stays correct when a window deletes itself, as the injuries window does under WA_DeleteOnClose, and a unique_ptr would then double-delete. Returning the widget lets callers chain straight into child<QListWidget>(…, "List1").

Here the fixture loses its destructor, its member and its QPointer include. Every window is opened through showWindow, and the manual delete in the feud test goes away. One ordering point in that test needs checking. The short save is now written while the first feud window still exists, and the window is only replaced inside showWindow afterwards. I expect that to be harmless as long as the window does not read the file after it is built, but it needs a look. The second feud window and the Titles window are now shown where they weren't before. The error for the short save should still be reported while the window is being built, so expectReported(1, "save1.hv1") should keep holding. The same conversion applies to the injuries, managers, trading, restore, roster editor and reorder fixtures. The restore test can use WindowTest directly once its fixture has nothing of its own left.

On teardown order: the derived destructor used to delete the window before the base destructor ran, and the base now deletes it first thing, so windows still go away before the sinks are cleared. Calling showWindow twice must not leak the first window or leave a dangling pointer, and the QPointer covers a window that has already destroyed itself.

No new test is needed. The existing tests pin the behaviour down. Lookups like child<QScrollBar>(window, …) must resolve to the base member, the feud test's second window must still report the short save and leave Command1 disabled, and the Titles test must still read its labels and combos from a window that is now visible.